Several C API test files each define their own RAII owners for streaminfo, outlet and inlet handles. These are identical copies that can drift apart. The owners should be defined once and shared by the tests, so that a failing assertion still frees every handle and fixes apply in one place.

Right now this loopback test defines InfoDeleter, OutletDeleter and InletDeleter, plus unique_ptr aliases Info, Outlet and Inlet. Each deleter calls lsl_destroy_streaminfo, lsl_destroy_outlet or lsl_destroy_inlet. The raw-client protocol test repeats the Info and Outlet pair almost word for word, and other tests probably need the same thing. Those definitions sit in anonymous namespaces, so they cannot be shared as they are. I'll move them into a small header, c_handles.h, put them under lsl::test next to RawClient and Marker, and give it an include guard.

In each test I'll drop the local structs and bring the names in with using declarations. That way MakeOutlet and the test bodies compile without edits. The protocol test no longer needs <memory> because the header includes it. The header has to include lsl_c.h itself, so it builds on its own no matter what order files include it in. Behaviour should stay the same. Existing tests passing, with no leaks reported under a sanitizer, is enough to confirm that.